When a suggestion from the analysis table fills the designer's entries, long figures written to their last digit run past the width of their fields. The fields then show the tail end of each number. They should show the leading digits instead, because those are the ones that matter.

Right now setentries walks the pairs of fields and values and calls setText on each QLineEdit. QLineEdit leaves its cursor at the end of the text it was given. So when a figure is longer than the visible width, the field scrolls to show the last digits, and the user sees something like "...4375" instead of "12.3". The fix is to reset the cursor to position 0 right after each setText, inside the same loop. That way every field setentries fills gets this treatment, and it stays in the one place all entries pass through. Adjusting width or alignment per field would not help a figure that is simply longer than any sensible field. Truncating the number would lose the precision that lets the design reproduce exactly.

Short values are unaffected, since a cursor at 0 on text that fits changes nothing visible. followchoices still runs afterwards. The existing test that uses a suggestion-table row should also check that CutoffEdit, LowerEdit, UpperEdit and RippleEdit have cursorPosition 0. Whether setentries writes RippleEdit through this same loop still needs a look, because it is not among the pairs I am editing. If it is filled somewhere else, that place needs the same cursor reset.